The OFD signature reader finds its seal-image hook through the session header's user data hung on the context, so any code that opens OFD files, tests included, has to build that struct and set it as the context's user pointer. Seal lookup should work from the core context alone, without the DLL's session layer.

Today ask_for_seal in the signature code reads the context's user pointer as a core_user_data and calls its ofd_seal_image member. It returns early when there is no user data, no hook, or the signed value is empty. That struct lives in core_session.h beside the field name, the signer and the other session state, so the OFD code depends on the DLL handle. The test harness has to embed a core_user_data and call fz_set_user_context just to install a hook. The session header is being narrowed to the ANSI-facing handle. Contexts will come from the core and carry their own state, with core_set_ofd_seal_image and core_ofd_seal_image as the accessors. So this file should include core_context.h and ask for the hook directly, instead of reaching into a struct it does not own.

The behaviour stays the same. A missing hook or a zero-length value still returns before the call, and the call itself keeps its arguments and the int cast of size. The ofd_seal_image_fn typedef has to move to wherever core_context.h gets it. The test opener switches to core_new_context, core_set_ofd_seal_image and core_drop_context. A test should check two things: a seal appears when a hook is set on the context, and none appears when no hook is set.